The statement-kind table names each statement's spelled keyword in two places, the parser's prefix match and the title used in echoes and messages. Both reach into the entry's operator name directly. I want one place that says what a statement's keyword is, so the two uses cannot drift apart.

Today each Keyword entry carries an op and a letters count. The keyword text is reached by calling opname(kw.op) in two places. One is title(), which returns "SYSTEM" for OP_SPAWN and the op name otherwise. The other is the loop in compileline() that walks KEYWORDS with prefixmatch until the first word matches. Both spell out the same derivation. If the keyword ever stopped being the plain op name, one site could be updated and the other missed.

I am adding a small keyword(const Keyword &) beside title() that returns opname(kw.op). Both sites will call it. I am not folding the SPAWN exception into it, because the parser must still match SPAWN's own keyword and only messages use "SYSTEM". Behaviour stays the same. A test should still check that every kind parses by its abbreviated prefix and that SPAWN still echoes as SYSTEM.